The turning simulation misbehaves on values the dialogs accept. A groove whose end Z is far away, such as -99999999 with a step of 3, asks for millions of plunges. That is far more than a 16-bit count can hold, and the run should stop with "Erreur dans la simulation" before drawing any of them.

Separately, a finishing contour file with 51 records (a copy keeps every record of a file) should be treated as points 1 to 50. The stray 51st point must not widen the framing or pull the line to the retract point across the part.

Two faults reach the fixed turning view. First, the number of contour points after loading is taken from the whole list through `NbPointsListe` in `ContourCharge`. A copied file keeps all its records, so a 51st record, which is probably not part of the profile, is counted with the rest. Second, the groove plunges are generated as long as Z has not reached `ZFinGorge`. Nothing checks whether the count fits the 16-bit counter the generation uses. With `ZFinGorge` at -99999999 and `PasZ` at 3 that is tens of millions of values, and the count probably overflows or the loop simply runs for a very long time.

For the contour, I want the count to stop at the profile, so `ContourCharge` should use a count that ignores records past point 50 (`NbPointsContour`). I prefer this to trimming the file on copy. The copy is right to keep everything, and the fault is in reading it. Both the framing in `PrepareSimu` and the drawing then depend on `NbPoints`, so one fix covers both. The test writes 50 points from (21,-1) to (70,-50) and runs `PrepareSimu`. It then appends (200,-200) and runs it again. `XMaxiSimu` and `ZMiniSimu` must not move, and no message may appear. In the drawing, `NbPoints` must be 50. The last red segment must run from (-49, 34.5) to (-50, 35), and the trajectory line must go from point 50 to the retract point (5, 45). No trace may touch -200. The C-axis view gets the same check, and the C-axis fixture needs its own 51-record file.

For the groove, `PlongeesDeGorge` should refuse before it lists anything. It should not build the list first and truncate it afterwards, because the list itself is what costs memory and time. I'll give `PlongeesGorge` an `erreur` flag, left with an empty `plongees` list on refusal. The limit is inclusive. From Z 0 by 1, an end at -32767 gives exactly 32767 plunges, ending at -32767, with no error. An end at -32768 is refused, and so is -99999999. Those three cases pin the boundary on both sides and the extreme value a user can actually type.

The run must then turn that refusal into the usual failure. The message must be "Erreur dans la simulation" and `Abandon` must be 1. Only what came before the plunges is drawn, so exactly one blue trace remains. The first plunge segment, from (0,25) to (-3,25) in `kTrait`, must be absent. The animated run and the other pass generators (drilling, radial holes, boring, roughing, pockets) probably share the same failure pattern. Those checks belong in their own files. There, a shared loop-count helper can be checked for a zero step, a non-finite end, and a step too small to move in single precision.

A golden project with a 51-point contour is also worth writing, so that generation shows the far point is never emitted. It still needs a look whether the generator already stops at point 50.